Attaching registered auth parameters to a request only looks right for paths with no query string. Real server calls such as a download carry their own query, for example an id, and the parameters must be joined to that query rather than start a second one. Otherwise the server sees a malformed request and authentication fails. The http/https separation, the longest-prefix rules and the caching behaviour should all stay as they are. The test for https-only parameters should cover a path that already has a query.

The test AnHttpsServersParametersGoOnlyToHttpsRequests uses the bare object "/rest/a.view" and expects results like "/rest/a.view?k=1". Every other test probably uses bare paths too, so nothing checks how CRequestAuth::Decorate joins the provider's string to an object that already has a '?'. I need to read Decorate's join step. If it always writes '?' before the provider's string, then "/rest/download.view?id=1" becomes "...?id=1?k=1", which a server would misread. The rule I want is simple: use '&' when the object already has a query, and '?' when it does not. That rule has to hold for both the UrlParts overload and the host/port/object overload.

I'm keeping the rule that narrow on purpose. I could rebuild the whole query or re-encode it, but that risks changing the caller's own parameters. Decorate should only append. It must also leave the object untouched when no registration matches or the provider returns nothing. Otherwise an unregistered plain request would pick up a stray '?' or '&'. Some edge cases need a look: an object ending in '?' or '&', and a fragment. Those probably need no special handling unless the code already deals with them.

I'll switch this test to "/rest/download.view?id=1" and keep its sequence the same. The https request should get "&k=1" and the plain request should come back unchanged. The three-argument overload for "music.home" 8443 should also return the path unchanged, and m_made must stay at 1. After the http registration, the plain request should get "&plain=1" and the secure one "&k=2". After the https registration is dropped, the secure request should be back to just the object with its own query.